This file is out of step with the project's formatting style. The `kWidths` table is wrapped at a narrow width, and a guarded statement in `Coder::Normalize` sits on one line with its condition. The whole tree should pass the formatter unchanged, so diffs stay free of layout noise. Behaviour must not change.

The code works. Its layout just doesn't match what the formatter now produces. The `kWidths` initializer is wrapped at seven values per line, but the current column limit fits eleven per line, with the columns realigned. In `Normalize`, `if (r_.low >= kCarryBit) [[unlikely]] Carry();` is on one line, and the configured style puts the body of an `if` carrying the `[[unlikely]]` attribute on its own indented line. Other files get the same treatment, such as a reflowed cast expression and a realigned initializer list, so this is probably a tree-wide reformat at a wider column limit.

I'll let the formatter do the work rather than hand-edit. Any manual tweak would just be rewritten on the next run. I'm deliberately not adding braces around `Carry()`. That would be a style change beyond what the formatter emits and would make the change harder to review.

The width table must keep exactly the same 21 values in the same order, because `MakeCumulative` and `kFirstFlatCumulative` depend on them. The existing encoder tests, or a byte-for-byte comparison of encoded output before and after, should confirm that nothing changed.